The per-frame statistics buffer layout (ISP_STAT_S and its AE, AWB, focus and dehaze blocks) is defined in the algorithm-library header. That header is about library handles, callbacks and sensor registration, yet the driver and the board, which write the buffer, and the tests all have to pull it in just to see the buffer. The layout should live with the shared request definitions, with its offset checks intact. The "return the status when a check fails" helper is also private to one library source file and should be usable across the ISP code.

Today this header includes mpi/common/mpi_common.h, defines f32 and the library handle, and then carries the whole statistics layout. That layout covers the five AE blocks, four AWB blocks, the focus zones and the dehaze minima. At the bottom it defines ISP_STAT_S with static_asserts pinning every block offset (+12, +2568, +3592 and so on up to +12812) and a total size of 13052. The rest of the header is callback parameter structs and the DU_DUZ_AE/AWB sensor registration entries. Anything that only fills or reads the buffer still has to include a header about algorithm libraries.

My plan is to move the statistics definitions out of this header, together with their size and offset asserts, and make this header include isp/isp_requests.h. The request header probably becomes the one place where the buffer's shape is written down. The asserts have to travel with the structs; they are the only thing that catches a field reordering against the hardware layout. offsetof needs <cstddef> wherever they end up. I considered leaving ISP_STAT_S here and having the request header include this one. That would invert the dependency: the driver-facing header would depend on the library API. The other way round is cleaner, since the library callbacks consume the statistics and need to see them.

Swapping the include matters for the basic types. u8, u16, u32 and s32 came through mpi_common.h before. I need to check that isp_requests.h supplies them, directly or through its own includes, or the callback structs and the f32 typedef context stop compiling. Dropping mpi_common.h may also remove other names that users of this header were silently relying on. Every file that includes this header should be rebuilt to see what surfaces.

The early-return helper currently sits in one library source as ALG_RETURN_IF_FAILED. I'll define it here as ISP_RETURN_IF_FAILED, with the same do/while body that captures the check's s32 result once and returns it when it is not 0. That file's local copy goes, and its call sites need renaming. Because the macro is now in a widely included header, the ret_ local name and the single evaluation of the check expression matter. Nested uses in one scope are still fine because each has its own block.

In the same pass, the statistics configuration code drops its file-local H and AF_BASE constants in favour of named register macros such as VI_AF_CTRL_REG, VI_AF_GRID_REG and the ISP_AWB_* and ISP_AWB_BAYER_* registers. Those probably come from the same shared headers now. The AF switch-word masking keeps its behaviour through VI_AF_CTRL_BITS, which must equal the old 0x3FF. The IQ tests move their fixture into a shared fixture header. That header needs to reach ISP_STAT_S without going through this one, which is exactly what the move enables.

For testing, the static_asserts remain the core pin, and compiling them in their new home proves the layout did not shift. Beyond that, a translation unit that includes only the request header should be able to declare an ISP_STAT_S and take offsetof of each block. The existing library and IQ tests should build and pass unchanged. That shows the include swap did not lose a type and the renamed return-on-failure macro behaves like the old one on both zero and non-zero statuses.